When the databases are the sample set, the Cargo Overview window says so, but a printed overview or an exported PDF does not. A sheet on paper could then be mistaken for real tank-cleaning advice. Printed and exported overviews should carry the same sample-data notice.

Right now both print() and exportPdf() take m_overview->sheet() as it is. That sheet knows nothing about the sample-data state, which the form shows only through m_notice. I want one helper, printedSheet(), that copies the sheet and calls addNotice(SampleData::notice()) when m_notice is not hidden. Both paths then share it and cannot drift apart. I'm keying off the notice's visibility and not re-checking the databases. That way the paper says exactly what the screen says, and a second check can't disagree with the first. It does assume m_notice's visibility is kept current whenever an overview is loaded, and that still needs a look. The helper also needs a declaration in the header.

For the test, I'll extend the existing print/PDF test. It should assert that the exported PDF text contains "sample data — not tank-cleaning advice" when run against the sample databases. The per-page headings check stays as it is.